The alpha blit on 16-bit surfaces still blends every row with the plain scalar rule. 32-bit surfaces already use the widest vector path the processor supports. 16-bit blits should get the same speed-up, and their pixel results must stay identical to the scalar rule.

In TSurfEngine::BlendSpan, the 16-bit branch builds a TBlendSetup with For16 and then calls the scalar BlendRow16 for each row from r.Top to r.Bottom. The header already has the pattern for 32-bit: SSE2 and AVX2 row functions, CpuHasAvx2, and BestBlendRow32 returning a function pointer. I'm giving 16-bit the same shape. That means a TBlendRow16 pointer type, BlendRow16Sse2, BlendRow16Avx2 (called only when CpuHasAvx2 is true), and BestBlendRow16. BlendSpan resolves the pointer once before the row loop rather than per row. The row arguments (the dst offset by x, the src offset by r.Left, the mask index row * MaskWidth + r.Left, and count) stay exactly as they are.

The vector bodies have to handle the tail when count is not a multiple of the vector width, and they have to handle a count of 1. Tests should compare each variant against scalar BlendRow16 across many counts, opacities, colour and level values, and mask patterns, including zero and full mask bytes. The AVX2 case should be skipped when CpuHasAvx2 is false.